The window tests wait a fixed number of milliseconds to let messages settle. The waits are slow, and they are flaky when the machine is busy. Each test support layer also keeps its own copy of the whole-file read/write helpers, under different names. Tests should wait only as long as the program needs, and every suite should share one file helper.

Today the window-test header declares `Pump(int ms)`, which peeks and dispatches messages in a loop with `Sleep(1)` until a tick deadline passes. Tests call `Pump(20)` or `Pump(50)` after sending clicks or focus changes and hope that is enough time. `PumpUntil` is built on `Pump(10)`. I want a `PumpPending` that dispatches only what is already queued (posted, sent and paint) and returns once the queue is empty. Anything that arrives later, like a timer or a worker thread's result, should go through `PumpUntil` with an explicit condition. `PumpUntil` should pump first, check `done`, then block in `MsgWaitForMultipleObjects` for at most 50 ms and never past the deadline, instead of sleeping blindly. Callers that relied on a delay, such as the medication pick and the hand-rolled conversion wait, should become `PumpUntil` conditions.

`WriteTextFile` and `ReadTextFile` have their own fstream code. I'm replacing them with inline forwards to the shared `WriteFile` and `ReadFile`, so the window tests keep their names. The other suites' duplicates (`ReadAll`, `ReadWholeFile`, and the rest) should move to the shared helpers too.